Blob fields can be read and edited through the table interface, but the edits never reach the blob file. When a record is written, its changed blob streams stay in memory, and deleting a record leaves its blob values allocated in the file for good. Writing a record should store its changed blob values, and deleting one should free them. A record whose slot names another record's value, or points at a damaged chain, must be refused with EBlobError before anything is touched, so that one bad record cannot rewrite or free another record's data.

Today the interface's BlobAccess does the dispatch itself. An open goes to the holders' Load, and read, write, truncate and size go straight to whatever holder pointer it receives. The only check on the pointer is that it is not null, so any pointer is trusted. A negative count is also cast to size_t and passed to ReadAt or WriteAt as a huge length. The holders track which streams are changed, but nothing ever saves those streams or frees the values of a deleted record. The engine also opens the blob file with no updater, so the file has no way to point a record at a value it moves.

I want the holders to own this work. They already know which streams are changed and which record they were loaded for, which is exactly what the record write path needs. So I add two operations. One stores the changed holders for a record that is about to be written. The other frees a deleted record's values. I also move the request dispatch into the holders so the interface becomes a single forwarding call. Request can then reject a holder that is not one of its own, and treat a negative count or null data as moving nothing. The interface casts TBlobOperation to the new enum by value, so I still need to confirm that both enums list the same operations at 0 through 4.

Storing has several cases. If the field has a value and its stream is now empty, the value is freed and both the slot and the null flag are cleared. If the field has a value and the stream is not empty, the value is rewritten in place and the slot stays the same. If the field has no value and the stream is not empty, a new value owned by the record is created, its first block goes into the slot and the null flag becomes 1. I return the number of slots changed so the caller knows to write the record again, and each stored holder is marked with MarkStored. The ownership and whole-chain checks run on every value before any of them is changed. Elsewhere, the engine has to implement TBlobRecordUpdater and pass itself to OpenBlobFile, and the blob file's header writes now fail on a short write.

Tests should cover a round trip across a reopen, clearing a stream to free its value, deletion freeing values, and a record whose slot points at another record's value. That last case must raise EBlobError and leave the other value intact. Tests should also check that a foreign holder pointer gets null back and that a negative count moves no bytes.